Screen readers handle some dialogs badly. In a list box whose rows are tab-separated columns, the reader speaks the raw row text, and that is hard to follow. An owner-drawn progress control is not announced as a progress bar at all, so its percentage is never spoken. Dialogs should be able to supply better spoken words for list rows and report progress, so that blind users can follow these dialogs.

The platform Dialog interface gives dialog code list operations such as ListItemText, ListSelection and ListTopIndex, and it gives Repaint for owner-drawn controls. Nothing in it says anything to assistive technology. A list row's accessible name is its shown text, columns and all, and a painted progress control is just a blank custom widget to a reader. I am adding two hooks to the interface. One sets and reads per-item spoken text, where "" means the shown text is kept. The other reports a progress percent from 0 to 100. I give them empty default bodies, not pure virtuals, so that backends which cannot do this keep compiling, while the Qt and fake dialogs override them.

The spoken text has to travel with its item. When an item is inserted, deleted or the list is cleared, the words must shift or go along with it, so the fake keeps a spoken vector in step with items. Indexes out of range are ignored. In Qt I put the words on Qt::AccessibleTextRole. Tests should pin down that spoken text follows an item through inserts and deletes, that it is gone after ListClear, that a read out of range gives "", and that the fake's progress field starts at -1 and records the last value set.